On a desktop whose locale uses a decimal comma (French, German), the report limits file fails to read correctly. The report JSON is also written with commas, so the next report cannot read it back as its baseline. Numbers in these files should always use a decimal point, whatever the desktop's locale.

The limits reader's `number` turns every comma into a point and then calls `std::strtod`. Qt sets the C library's LC_NUMERIC from the desktop, so under a French locale `strtod` expects a comma. It stops at the point and the "whole text consumed" check fails. I'll switch to `std::from_chars`, which ignores the locale. Unlike `strtod`, it rejects a leading "+", and people do write "+0.5", so I strip one "+" first. I keep the empty-string check after stripping, so a lone "+" still fails. I also check `ec` alongside the end pointer and `isfinite`.

The same fault is in the JSON side: writing goes through a `%.10g` printf, and the JSON reader and `chordHealthValue` also use `strtod`. They move to `to_chars`/`from_chars` too. A test should switch LC_NUMERIC to C, fr_FR.UTF-8 and de_DE.UTF-8 where available. It should check that the JSON writes "1.5", reads back as a baseline, and that "turbulence_percent = 0.5" parses to 0.5.